When the user edits an attribute through FrameMaker's attribute dialog, the simulator sends only the set-attribute notifications. Real FrameMaker treats that dialog as its attribute-editing function, so plug-ins also receive pre- and post-function notifications around it. A plug-in can veto the dialog at the pre-function notification. The simulated user edit should reproduce that sequence.

Today setAttributeAsUser sends FA_Note_PreSetAttrValue and writes the values with F_ApiSetAttributes. It then sends FA_Note_PostSetAttrValue only when FA_errno shows the write succeeded. No FA_Note_PreFunction or FA_Note_PostFunction is sent, so a plug-in that listens for the attribute-editing fcode never sees the dialog. It also cannot cancel the dialog before it opens. I want to wrap the existing set-attribute logic in a function start and end keyed on kFcodeAttrEditing. The start is the pre-function notification, which may cancel. If it cancels, the edit is marked cancelled and no set-attribute notification is sent. I plan to move the set-attribute part into its own helper and keep its cancel and error paths intact.

The document may be gone after the pre-function notification, so I re-check it before going on. I am unsure whether the post-function notification should still fire when the set fails, and I need to decide that. The notifications test should pin the exact order: post-change and post-drag, then PreFunction(fcode), PreSetAttrValue, PostSetAttrValue, PostFunction(fcode). It should also check that no alerts are raised. The function notifications carry ar_FCODE_ATTR_EDITING in the handle slot. The plug-in's fake init probably already registers PreFunction and PostFunction.